The updater's GUI tests drive windows and message boxes by polling on a timer. That makes them timing-dependent. Actions run at arbitrary moments, sometimes while the code that shows a window has not finished. Some tests have to guess when a state is reached, for example by checking a label's text before cancelling a download. Cleanup waits a fixed time for deletions.

The tests should act exactly when a user could: once control is back in an event loop after a window appears. They should be deterministic and not depend on sleeps.

Today WindowRobot runs a 10 ms QTimer. Each poll looks for the named window and calls the action, which returns a bool meaning "done". Actions that cannot act yet return false and get retried. The cancel-download test relies on this: it returns false until Updater_Download_ProgressText reads "core", then clicks Cancel. The summary and changelog-close actions also return true or the result of close().

Because the timer fires whenever it likes, an action may run at an odd moment. Success depends on timing rather than on the program's flow. I want to trigger on events instead. The robot's event filter already sees Show events, so on a Show, and whenever an action is registered, it can queue a runActions call. That call executes once any event loop runs, including a message box's. Each action then runs once and is removed, so the bool return goes away and whenShown takes a void function. A missing button in clickWhenShown becomes a QVERIFY2 failure instead of a silent retry. After an action runs, actions are rescanned, because it may have opened or closed windows.

The cancel test can no longer wait by returning false. Instead it connects the progress bar's valueChanged to a click on Cancel. It uses a queued, single-shot connection, so the click happens from the event loop at the first progress and only once. The summary and changelog-close lambdas just drop their return values. The message-box answerer probably needs the same event-driven rework.

Test cleanup should send posted DeferredDelete events twice instead of qWait, because a form's deletion schedules its dialog's. Cleanup should also assert that no top-level widgets remain.